The main window still goes through one big Program object for everything. Connection actions, the four diagnostic buttons, and the windows it opens all either reach into that object or call free functions that take it. Because of this, every window and service depends on the whole program, and none of them can be built or tested without it.

The program has been split into separate parts. The main window should now talk to the part it actually uses: the connection for port and ECU actions, the individual diagnostic services for the buttons, and only the needed pieces for each child window. What the user sees and clicks must behave exactly as before.

Right now the main window includes the old program header. It sets `m_program.showPortPicker` in its constructor and clears it in its destructor. Everything else goes through free functions that take the whole program: `connectUsb`, `connectCom`, `changeEcu`, `requestCurrentData`, `requestFreezeFrame`, `requestTroubleCodes` and `clearTroubleCodes`. `onExit` calls `m_program.unload()` on USB before its two-second wait. The child windows (`frmMode5`, `DataLogMV`, `frmMode6`, `frmFuel_Trim`, `WRO2_Sensor_Log`, `Chart`) each get the full program.

The program has been broken up elsewhere, so this file has to follow. Connection handling now lives on a `Connection` object held as `m_program.connection`. It owns `showPortPicker`, `connectCom`, `connectUsb`, `changeEcu`, `unload`, `port()` and `usbPort()`. The diagnostic services are members with their own `request()` or `clear()`. The header has moved to `program/Program.h`. The command-line tool and the rig test are being moved the same way, and that tells me the exact call shapes.

The latched buttons need care. They currently store a plain function pointer of type `void (*)(Program &)`, and `latch` calls it with `m_program`. One option is to keep the pointer type and write capture-less lambdas that take the program, which the test also writes, though its `Operation` alias now holds them as a `std::function<void(Program &)>`. The handler now belongs to a specific member, though, so I'd rather have each entry capture `this` and hold a `std::function<void()>`. `latch` then takes `const std::function<void()> &` and keeps its order: mark the button pressed, then run the handler. The header declaration of `latch` must change to match, and `<functional>` has to be reachable from it. The loop already copies `handler` into the connect lambda, so holding a `std::function` by value there is fine.

For child windows I pass only what each one uses. `frmMode5` gets `pidContext` and `prompts`. `frmMode6` gets `link`, `mode6` and `prompts`. `DataLogMV`, `frmFuel_Trim`, `WRO2_Sensor_Log` and `Chart` take `m_program.liveParts()`, and the logger also gets `m_program.logger`. The logger and the wideband window used to bring the main window back through the program they held. Without it, they emit `showMainRequested`, which I connect to `Program::showMainWindow`. That means `Program` must be a QObject with that slot, and this needs checking. The connections are made only when each window is created. `m_logger` is only created when null, and the wideband path returns early for an existing window, so no duplicate connections build up. I'll need to confirm that each constructor actually matches these arguments.

On edge cases: the port picker hook has to be cleared on the same object it was set on, or a `Connection` outliving the window would call into a dead frame. The COM menu items still pass 1 to 4 and `ComPicker` unchanged. `onExit` keeps its serial-link check and two-second loop and only routes the unload through the connection. `unload` closes the USB driver only when the port is USB and the driver handle is positive, which matches what the comment describes.

For tests, the rig test should pin down that running each operation through the new member calls gives the same screen whether it runs at once or later, across lines and idle modes, with `changeEcu` included. On the GUI side, a check that each Mode button marks its control pressed and reaches the right service is worthwhile. So is one confirming that the logger and wideband windows bring the main window back when they close.